The game's frame benchmark times frames and counts draw calls, but it says nothing about heap traffic. We can't tell how many allocations and frees a frame makes, or whose code makes them: the game and engine, or the GL driver. We want the benchmark to report heap allocations and frees per frame, split that way. It should cover ordinary steady frames (claw swinging, mice walking) and the frames in which the money label counts up after a catch. Each report should list where the game or engine itself allocated. It must run as a user runs the game, with no allocator setting, so the numbers reflect real play.

Today the benchmark sets up a play layer and prints the draw calls of one frame grouped by texture. Then it hands off to Google Benchmark for the timed runs. It already reaches into `layer`, `ioskit::Headless::step`, `collectItem`, `onPopupArrived`, `getShownMoney` and the singleton's `money`. That is enough to drive a catch and watch the label count up. I'll add the heap pass just before `benchmark::Initialize`, guarded on `layer` so it doesn't run without one. It uses the shared counter header in bench support, which the window benchmark also includes, so both report the same way. I use its start/stop and `perFrame` formatting, and list `ourSites` whenever the game's own code allocated anything.

Warm-up matters. Popups from the earlier frames are still in flight, and the first count-up probably has to draw digits it hasn't cached yet. So I step 120 frames, do one uncounted catch and count-up, then step 120 more. After that I measure 120 steady frames. Next comes a counted catch: the popup and pay-out happen before counting starts, and only the frames where the shown money moves toward the real money are counted. The loop is capped at 600 frames so a label that never settles can't hang the run, and the count it returns gives the per-frame divisor. One edge case: if no frames pass, the divisor is zero. That probably needs a look in `perFrame`.

I won't set any allocator option here, because the point is to measure what a user's process does. The launch path may make its own heap setting, and the benchmark should leave that as it is. The header comment needs to say that this pass runs first and runs with no allocator setting. A separate test elsewhere can assert that steady frames allocate nothing of the game's own, with this benchmark giving the numbers behind it.